Settling a pending platform request as "booked" can leave the record open when the local rows it should mark are missing or already marked. Today only the goods-document path explains this. The self-pay path just shows a generic "local record could not be written" failure. Any writer that finds nothing to mark should tell the operator that the local line is gone or already marked, so the flag was not written and the request is still pending confirmation.

In SettleRequest, the writer runs inside InTransaction. Any non-zero return rolls the transaction back, and if LastResponse is still empty a generic message is picked: "确认未能保存" or the "平台已办理后的本地记录未能写入" text. The goods writer, markBookedLine, avoids this by setting its own LastResponse when markLine yields stores::NothingMarked or the batch lookup finds no batches. The self-pay writer has no such text. Worse, its send wrapper turns every non-zero markUploaded result into -1, so the "nothing marked" outcome is lost before it reaches the caller. That is why the "rows are gone" case gets the generic text.

Instead of copying the goods message into every writer, I want to keep the writer's return value in SettleRequest. After the transaction fails, if LastResponse is empty and the writer returned NothingMarked, one shared message is set there, naming row.itemText or else row.itemKey. It says "已被删除或已被标记" because SettleRequest cannot tell which of the two happened. markBookedLine then drops its own message and returns NothingMarked as it is. Its ambiguous-batch message stays, and that path still returns -1. The self-pay wrapper passes markUploaded's result through unchanged. The self-pay test should check that the deleted-rows case leaves state 0, leaves the flag empty, and produces the shared text. The unmarked and already-marked cases should settle with flag "1".